Undoing a delete in a chart document should restore an object to the same place in the stacking order, not always on top. The chart document cannot place an object at a chosen position yet, and its plot area and legend must stay at the bottom.

The document base now wants every container to add an object at a given ordinal, so that InsertObjectAt can put a restored object back where OrdinalOf reported it. In this container, AddObjectAtBack inserts at the front of objects_, yet the header says further objects go just above the plot area and the legend. So objects_ probably holds only the further objects, with the plot area and legend occupying ordinals 1 and 2. That means ordinal 3 maps to index 0. The plain container subtracts 1; here I subtract 3. I can't reuse the front-insert behaviour, because that only ever gives the bottom.

For edge cases, a null object is ignored. An ordinal of 1 or 2 clamps to index 0, so nothing lands below the plot area or legend. An ordinal past the end clamps to the size, which puts the object on top. I clamp in int32 and then cast for the iterator offset. A test should insert into a chart at ordinals 1, 3, a middle value and one past the end. It should check OrdinalOf for the new object and confirm that the plot area and legend keep ordinals 1 and 2.